The console updater prints device names, firmware types, file names and version strings exactly as they come from a device or a package. A control character or escape sequence in that text reaches the administrator's terminal as-is and can garble it. Such characters should appear as readable escapes, and the columns should stay aligned.

Today CheckReportText glues strDevice straight into its output. It sizes the type, file, device and package columns from the raw strType, strFile, strDeviceVersion and strPackageVersion of each ImageVerdict. A control byte therefore goes to the terminal untouched, and the padding counts bytes that will not show as printed columns. I will add a Visible helper next to OneLine that writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so UTF-8 passes through. Because the report arrives as const, I escape a copy up front, before the width loop. That way the widths and the printed text agree, which escaping at each output point would not guarantee. The unread path escapes the device name too. CheckSummaryMessage probably needs a look for package text of its own.

The same treatment is needed wherever device or package text is printed. That covers the fleet summary and its width, the final per-device line, the model and firmware listing, and the printer and port list. JSON output stays as it is. Tests should pin several cases. An ESC in a device name prints as \x1b, and DEL prints as \x7f. Padding follows the escaped length. Bytes at or above 0x80 come out unchanged.